Some C++ test and source code isn't laid out the way the project's formatter would lay it out. Examples are wrapped string concatenations, long assertions, and include lists out of alphabetical order. Reformat it with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

The service request tests build expected log lines by concatenating strings, and they wrap those expressions by hand. The check that the "larger than ... bytes; refused." message appears splits its concatenation over an extra line, although the last piece fits on the line before it. The assertion for the "HTTP 422 response: " quote breaks partway through its arguments. The formatter puts the whole argument on one continuation line, with the opening parenthesis of EXPECT_TRUE left on the first line. None of this changes any value being compared. The strings, kQuotedAnswerBytes - 1 and the "..." suffix all stay the same. I only reflow the lines.

The same cleanup touches other files. The plugin and maintenance tests get rewrapped calls and lambdas, an adjacent-literal path is split over lines, the include blocks are re-sorted, and a long conditional in Bounded is broken after the '='. Because only formatting changes, I rely on the existing tests and do not add new ones. What I need to confirm is that everything still compiles and the messages matched in the tests are byte-for-byte the same.